Each drawing benchmark builds and tears down the engine port by hand, with the same steps copied into every file: a static pool buffer, a screen config, fake shell hooks with no window, pool 1, layers, work surfaces, bound services and a draw context, then the matching resets on the way down. The copies have already drifted, for example in pool size and in whether alpha planes are set. I want this set-up and tear-down to live in one shared bench place, so each benchmark keeps only its own extras and a future port change is made once.

Right now PortUp in this benchmark resets the pool, configures pool 1 over a 64 KiB static buffer, fills a ScreenConfig with RGB565 and RGB888 formats, the bench size and the requested alphaPlanes flag, installs hooks that only answer screenConfig, creates layers and work surfaces, binds services and calls DcCreate(0). PortDown destroys the context and resets surfaces, hooks, services and pool in that order. The text benchmark repeats all of it with a 256 KiB pool and no alpha-planes setting. The duplication is the whole problem. Nothing is wrong with one copy on its own, but each new bench copies it again.

I will move this into a shared bench header, with an up call that takes width, height and, optionally, the alpha-planes flag, and returns the DrawContext or null. A down call destroys the context and does the resets. Returning the context and not a bool fits the callers, which already check s_dc against nullptr, and here go on to set pen and fill. The text bench will call the up call without the flag, so the flag probably needs a default, and that default should match what the settings use. I still need to check that. The shared pool also needs enough room for the text benchmark's font work, so it has to be at least as large as the bigger of the two current buffers.

The order of tear-down matters. The font bench still terminates the font service before the shared down call, and it must stay that way. Any early failure inside the up call has to leave state that the down call or the next up call can reset cleanly. Both benchmarks should print the same results as before, and the layer pixel reads here should still show whether alpha planes are on or off.